The content filter can let a ClientHello through unread when it does not see the start of the stream. Two cases matter. In the first, a connection is opened while one daemon runs, stays silent, and sends its first data only after the daemon restarts. In the second, a full queue holds back the first part of a ClientHello, and the rest arrives first, after a gap, once the daemon reads again. In both cases the connection should be reset promptly, not passed through. The tests should pin this down and keep their setup reliable.

Today's full-queue test runs one scenario. It stops the daemon with SIGSTOP and then opens sixteen filler connections against a queue of length 8, each sending one byte. It then connects a client and writes a whole blocked ClientHello. It checks that the server got nothing, resumes the daemon, and expects ECONNRESET within 10000ms. All of those connections are opened while the daemon is stopped, so the daemon never reads their SYNs. That was harmless before. Now I want a connection whose opening the daemon missed to be treated as having an unknown stream start, so that setup would test the wrong thing.

The gap that worries me is a ClientHello split by the client. Suppose the first piece is held because the queue is full, and the rest is written after the daemon resumes. The later bytes then reach the tracker before the start, past a gap. If the tracker cannot place them, it must not let the start slip through on a resend. The restart case has the same root. A new daemon meets a connection that an earlier daemon opened but never read, so it cannot know where that stream begins. The other files suggest the tracker now reports SYNs as `opened` and takes a `PacketContext` instead of a bare fresh flag, so it can probably tell these apart. How the second daemon tells "opened under a previous daemon" from "opened before any filter" still needs a look. The existing part of this test requires that the pre-filter connection keeps working.

So I am adding a helper, `connected(count)`. It opens sockets to the server while the daemon reads, sets TCP_NODELAY so each small write leaves as its own segment, and records a failure if connect fails. The full-queue test becomes a loop over two rows: the whole hello in the first write, or only its first 100 bytes. Each row connects eight fillers and the client first. Only then does it stop the daemon, send the fillers' single bytes, wait 50ms, and write. Eight fillers exactly fill a queue of 8, which is cleaner than sixteen. For the split row, the rest is sent 30ms after SIGCONT, so it races ahead of the kernel's retransmit of the held start.

I could have added a separate test for the split case. A loop with SCOPED_TRACE keeps the setup, assertions and fillers' cleanup identical across rows, and closes the fillers each row so the second row starts from a clean queue. The wait after the first write stays 1000ms for the whole hello and drops to 100ms for the partial one. Only the whole hello needs time to show it is held rather than sent.

Each row expects ECONNRESET and that the server got nothing whole from the client's port. A new check says the reset comes within 1000ms of the last write, using `afterLastWrite`. That pins a prompt reset, not one that only arrives when some long timeout runs out, so the await limit can drop from 10000ms to 5000ms. After the loop, the existing checks still confirm the filter goes on blocking and answering as before.

In the restart test, I open a quiet connection under the first daemon and stop that daemon. I start the second one and confirm the old connection still answers. Then I send a ClientHello for fine.test on the quiet socket. Even a name that is allowed should get ECONNRESET, because the new daemon did not see where the stream began. That pins down that the pass-through is limited to connections opened before any filter.